Several C++ sources no longer match the project's clang-format style. Includes sit out of alphabetical order, and many statements are wrapped by hand in ways the formatter would not produce: initializer lists, long calls, chained string concatenations and range-for headers. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. The service sources and their tests should be brought exactly to what the configured formatter emits, with no change in behaviour. Future diffs should then show only real edits.

The code in this file already does what it should. Building the access-permission descriptor from five rights and account pairs, pinging the external object through `CreateInstance`, waiting for stop askers until a steady-clock deadline, and registering and unregistering the OPC server keys all behave correctly. The trouble is layout. The include block lists `platform/sysroot/sysroot.h` before `platform/service/units.h`, which breaks alphabetical order. Several statements are broken across lines by hand rather than the way the formatter would break them. Running the formatter over the file therefore rewrites lines nobody meant to touch.

The cause is that these statements were wrapped manually, or under older settings, and never re-run through the current configuration. The descriptor initializer stacks one pair per line even though the pairs fit on a single continuation line. Calls such as `CreateInstance`, `MustWrite(plat::reg::WriteString(...))` and the `impl` key concatenation break after the opening parenthesis, the first argument or an operator instead of after the assignment or the outer opening parenthesis. The `for` over registry keys in `UnregisterOPCServer` wraps its brace list differently from what the formatter prefers. The same pattern probably appears in the related service and test sources. There the notify socket length, `AskStop`, the class-factory lambda, the expected ACE vectors and the uninstall key loop are all hand-wrapped in a similar way.

I will run the project's formatter over the affected files and accept its output wholesale rather than nudge lines by hand. Hand-tuning would leave the files drifting again the next time someone formats them, which defeats the point. Adding `clang-format off` regions around the stacked ACE lists is tempting because one-per-line reads nicely for security descriptors. But that spreads exemptions, and the packed form is still readable. Sorting the includes comes from the same run, so it needs no separate decision.

One edge case needs care. In the service runner, `struct sigaction old_term {}, old_int {};` comes out as an odd split that opens a brace on one line and closes it on the next. That is the formatter's treatment of an empty braced initializer after an elaborated type, not a semantic change. I will leave it as emitted so the file stays formatter-clean. Splitting the declaration in two would avoid the oddity, but that is a code edit rather than formatting, and I will keep it out of this change. I also need to confirm that reordering the includes cannot change meaning. It probably cannot, since `units.h` and `sysroot.h` should each be self-contained, but a header that silently relies on the other being included first would surface here as a compile error.

Nothing else has to change in logic. Only the files that the formatter actually rewrites should be touched, so the whole change reviews as whitespace and include order. I will check that no tokens differ apart from whitespace and line breaks, and that the `MustWrite` calls keep the same registry key passed as the `what` argument. The string concatenations must still produce identical keys, for example the `Implemented Categories` path under `CLSID\`.

For verification, no new test is warranted, because behaviour is unchanged. What should hold is that the formatter reports no differences on these files, that everything still compiles, and that the existing tests still pass unmodified in substance. That includes the permission-decoding test, which checks the ACE lists and owners, and the install and uninstall tests, which check that every registry record is written and then removed.